Each source file in the install, download and Java runtime code declares its own private log target string, such as "install::forge" or "install::neoforge". Some of these constants are called kTarget and others kNeoforgeLog or kInstallTaskLog. Because the names live in scattered anonymous namespaces, nothing keeps them consistent. Anyone who filters logs by target has to search the sources to find the exact spelling. I want every module's log target names defined once, in a shared place per module. Each file should refer to those shared names, and the target strings written to the log should stay the same.

In the forge installer file, an anonymous-namespace constant kTarget holds "install::forge". It is passed to log::info and log::error throughout install_forge and run_forge_installer. It also goes into InstallerOutput, so the installer's streamed output is logged under it, and into download_loader_installer for the installer download. The neoforge file does the same with kNeoforgeLog, the install task file with kInstallTaskLog, the download batch with kTarget = "download", and the Java scanner with kTarget = "java_runtime::scanner". The targets are correct today. The problem is that they are spelled out independently in each translation unit, under inconsistent names, and there is no single place to see the full set.

I'll add a small log targets header for each module: one under install, one under download and one under java_runtime. Each declares the module's target names as constexpr string_views, such as log_targets::kForge, kNeoforge, kInstall, kDownload and kScanner. The install header probably also gathers the other install-area targets. Each file then includes its header and drops its local constant. I considered one global header for all targets, but it would couple unrelated modules. Per-module headers keep the dependency direction the code already follows, where install includes install and download includes download.

The code resolves the name unqualified as log_targets::kForge from inside the module's namespace. So the new header must place log_targets within that enclosing namespace, for example brask::download::log_targets, or the lookup fails. I need to check that no other file already uses a log_targets name that would collide.

In the forge file, every use of kTarget becomes log_targets::kForge. That covers the InstallerOutput target, the error for an unusable version name, the download call, and the info messages around the two bootstrapper attempts. Several calls grow longer, so I'll rewrap them to stay within the line limit: the download_loader_installer call and the "Trying the forge install bootstrapper for installers with a JSON profile" message. Message texts stay exactly as they are. In the other files I'll leave wording like "Failed to ran neoforge installer" alone, because this change is only about targets and shouldn't change what users see.

The key edge case is string identity. The header values must match the old literals byte for byte, or existing log filters stop matching. A test should check each log_targets constant against the expected literal, for example kForge equal to "install::forge", kNeoforge to "install::neoforge", kInstall to "install", kDownload to "download" and kScanner to "java_runtime::scanner". It's also worth confirming that a forge install still logs under "install::forge", including lines that come through InstallerOutput.